Today, running the same chip job from the command line means retyping the type, range, verification setting, retries and image every time. That is error-prone and hard to share. Users want to save a job once as a file and then reuse it with `--trabajo FILE`. Options given on the command line should still override what the file says. `programar` and `verificar` should take the job's image when none is given. `info` should describe a job file. A new `trabajo FILE [IMAGE]` order should write the job file.

Right now commandFor takes Parsed by const reference and requires exactly `arguments()` positionals after the order's name. It also applies refuseBenchOptions to every order. None of that fits a job file. The new `trabajo` order takes one required path and one optional image, so I am adding optionalArguments() and accepting any count between arguments() and arguments() plus optionalArguments(). For `programar` and `verificar` I add takesJobImage(). When the order is given only its name and the job supplies an image, I append parsed.jobImage to the positionals before the count check.

Because the positionals change, Parsed has to become mutable. That means `name` must be a copy rather than a reference into a list I am about to append to. Appending could reallocate the list and leave the reference dangling.

The job's serial settings only make sense for `programar`. So when parsed.serialFromJob is set and the order is something else, I clear options.serie and options.contador rather than letting refuseBenchOptions reject them. A saved job should not make `verificar` fail just because it records a counter. `trabajo` itself has to accept the bench options, since they are exactly what it writes into the file, so it skips refuseBenchOptions entirely.

I prefer doing this in commandFor over teaching each command about jobs. Only commandFor knows both the chosen order and how many arguments it takes.

Tests should pin down several things. A job written with `trabajo` reads back through `info`. `programar` with no argument uses the job's image and range, while a command-line `--hasta` overrides the job's range. `-t` overrides the job's type. A malformed job file is refused with code 2 before anything reaches the programmer.